With pruning on, the search gives every worker one residual buffer per variable, covering all groups. Each worker also gets a block of int32 scratch for the score bound. On data with many rows and many variables, this per-worker scratch can far outweigh the engine's own copy of the data. Memory then grows with variables times rows times threads. I want the pruned search's scratch kept to a sensible size, by default about within the data copy, and I want a user option to choose the number of buffers. Scores and results must not change.

Today `GroupScorer::unscaled_residuals` writes candidate j's residuals into z + j * stride(), where j is the candidate's position as listed in `targets` (targets[t]), not its index t in `targets`. A worker therefore needs as many buffers as there are variables to take a whole subset's candidates in one call. `upper` also takes a `blocks` array of `widest_stride()` int32s, which each worker holds separately. The cost is paid per worker and is proportional to n_vars times total rows. That is what blows up on tall data.

To use fewer buffers than candidates, I want to separate where a candidate's residuals go from which candidate it is. I'll add a `slots` array next to `targets`, so candidate targets[t] lands in buffer slots[t]. The standard deviations stay indexed by j, at sds + j * groups(). The `ok` flags also stay indexed by j. The caller can then score candidates in batches, reusing a small set of buffers.

I considered keeping the positional layout and just making more calls. That would still tie the buffer index to the candidate position, so it doesn't solve the problem. I'll drop the ascending-order wording, since slots make order irrelevant. The bound's block scratch goes away too. `upper` takes only z and sds, and `widest_stride()` and `widest_` become unused. `ScoreBound::upper` must then manage without caller scratch, and I still need to look at how it does that.

Callers need updating: `EngineSearch::relax` and `score_pruned` drop their `blocks` argument, and the per-column `candidates_unscaled_residuals` gains the slots argument. `engine_bytes` must count the chosen buffers instead of its old formula, which kept the `(... ) / 2` term. The buffer count is capped at n_vars and is at least 1. Without pruning it stays at one.

Tests should pin down three things. Pruned results must be identical for every buffer count, including 1 and n_vars. `unscaled_residuals` with non-identity slots must put each candidate's residuals in the right buffer. `engine_bytes` must agree with what is actually allocated.